The report designer draws frame sides (left, right, top, bottom selected by the Frame.Typ bits, with a colour and a width of at least 1) with its own inline code. Other places that render frames need the same drawing, and keeping separate copies risks them drifting apart. Frame side drawing should live in one shared place that every renderer uses.

Today drawFrame reads Frame.Typ and returns early when it is zero. Otherwise it sets a pen from frameColor(n) with a width of std::max(1.0, Frame.Width defaulting to 1), then collects up to four QLineF sides by bit: 1 for left, 2 for right, 4 for top, 8 for bottom. It draws them all with one drawLines call. None of this depends on Node beyond reading the three values, so it can move into a helper that takes the painter, the type bits, a colour, a width and the rect. I am putting that helper in a FrameSides header under report_designer, and drawFrame keeps only the Node lookups and the early return.

The helper has to behave exactly as the inline code does: the same bit-to-side mapping, pen setup once, and a single drawLines. Other renderers that draw frames should probably be switched to it as well, which needs a look. A test should draw each single bit, a combination such as 15, and a width below 1, and check that the sides and the clamped width are unchanged.